The link object's board table, family flags, variant, service flags and send queue are public fields. Tests and other code read and write them directly. We want that state read only through accessors and changed only through the link's own operations, so that outside code cannot bypass the link's handling. Tests must keep checking the same values.

This test checks what the client station holds after it takes the server's image. It reads `boardTypes[15]` and `familyFlags[0]` straight off `PabxLink` as fields. Once those fields become private, the reads no longer compile. I switch them to the read accessors `BoardTypes()` and `FamilyFlags()`. The expected values stay the same (3 for board slot 15 and 0 for the first family flag), so the test still pins what the network transfer delivered, not how the link stores it.

Tests elsewhere also write to these fields, and they need another route. Some already use helpers from the test support header (`TakeBoardTypes`, `TakeFamilyFlags`, `Identified`) or `TakeIdentification`. That keeps writes going through one path instead of poking arrays. I still need to check any non-test code that touches `sendQueue`, `serviceFlags` or `variant` directly. This test only reads, so it needs no new include.